Cutting with general tools (bull, taper ball, oval and similar) solves the torus hull on every ray whose bounding chord reaches past the cylinder and shank intervals toward material, even when the torus can be shown to stay off the ray over that stretch. That full quartic solve is expensive and often wasted. The cut should skip it when the ray is provably clear of the torus up to the nearby material, and the results must stay the same. A randomized test should confirm that no real crossing or inside point is ever wrongly ruled out.

Today TorusMayMeetMaterial only asks whether any material lies in the widened zone, from the chord's start (less kMargin) up to low, or from high up to the chord's end (plus kMargin). If there is any, CutGeneral calls IntersectTorusHull. I want a cheap test that the torus stays off the ray from the chord's start to just past the last material before low, and from just before the first material after high to the chord's end. When that test holds, the torus crossings cannot pull that material into the widening, so the solve can be skipped. To run the test, TorusMayMeetMaterial needs the torus base point, axis, Rc and Rt, so its signature changes and the local count `n` is renamed to `count` to avoid clashing with the axis parameter.

The test, TorusClearOfRayStretch, works in height s along the axis. It clamps the stretch's heights to [0, 2 Rt]. If the stretch misses that band entirely it returns true; if a height is not a number it returns false. Otherwise it builds a Taylor lower bound of the quartic P = Q² − s(2Rt − s) at sa, using the smallest value of the quadratic P'' over [sa, sb]. The bound must stay above a rounding tolerance at both ends and at any interior minimum of the bound. I use a one-sided bound rather than root-finding because root-finding is the cost I'm trying to avoid. The function returns false, meaning "not shown clear", for |nz| < 0.1, for an axis that lies along the ray, for a non-positive radius, or when ta > tb, so the cut falls back to the full solve.

The test should sample rays near three ring tori, each with Rc > Rt. Whenever the function reports a stretch as clear, no full-solve crossing may fall inside [ta, tb], and sampled points along the stretch must all lie outside the tube. Half the crossing trials should end tb just short of the first root, to probe the tolerance. The test should also require enough clear cases and enough crossing cases that the check is meaningful.